The fountain-fill control redraws its whole gradient on every paint when it draws off screen, even if nothing about it has changed. The bar behind the player repaints parts of its background many times a second while a song plays, so this work is wasted CPU. Off-screen paints should reuse the already-drawn gradient and copy only the area being repainted. The result must stay pixel-identical to a freshly drawn gradient.

Today paintEvent creates the palette if it needs one, then calls DrawGradient with the full width and height. With DrawOnScreen off, that allocates a Format_RGB32 image, fills the gradient into it and copies the whole image with CompositionMode_Source, for every paint, however small the dirty region. I plan to split DrawGradient's off-screen path into two helpers, GradientImage to build the bitmap and DrawGradientImage to blit it, so that DrawGradient itself keeps working and the control can keep the image as a member. The cache is invalidated in two ways. changed() drops it on every setter except DrawOnScreen's, which only takes effect at the next paint. I also compare a key holding the size, devicePixelRatioF, style, steps, both TColors, their ColorToRGB values (system colours can resolve differently later) and usePalette. That catches resizes, DPR moves and system-colour changes that no setter reports. I keep a QImage and not a QPixmap, because a pixmap could take the screen's lower depth and change the pixels.

At a device pixel ratio of exactly 1, I copy each rect of event->region() from the image with Source composition. At any other ratio I draw the whole image the way the old path did, so that every device pixel samples the same image pixel. Sub-rect copies could sample differently there. The on-screen path stays as it was. I still select the palette into the widget canvas before drawing. Tests should check that a cached partial repaint matches a fresh DrawGradient pixel for pixel, and that a colour, step or size change rebuilds the image.